When another program holds the archive database locked, the monitor currently treats the failure like any other open or write error. It should recognise a lock as a temporary condition and retry shortly. Investigating slow CSV export also needs a way to see what a prepared statement's run cost.

The sqlite wrapper already classifies result codes by their primary code: IsFull checks for SQLITE_FULL, and IsDamaged checks for SQLITE_CORRUPT or SQLITE_NOTADB. Anything else ends up as a generic failure. The archive store and writer need a third class: another connection holds the lock, even after the busy timeout. So I am adding IsBusy, which is true for SQLITE_BUSY or SQLITE_LOCKED and masks the extended bits through Primary the same way the others do. The store can then map that to a busy outcome, and the writer can retry after a short wait instead of giving up.

Separately, Stmt needs a thin wrapper over sqlite3_stmt_status. The reader's id-range query avoids the day index, and counters such as full-scan steps or sort passes let a test confirm the plan. The wrapper returns 0 when stmt_ is null, so a statement that failed to prepare is still safe to query. It passes 0 as the reset flag, so reading a counter does not clear it. Tests should check that IsBusy accepts extended busy codes and rejects others, and that Status on an unprepared statement yields 0.